Each test file in the grid-clipping test suite defines its own quiet NaN and infinity constants. They appear under different names (DblNaN, NaN, DblInf, Inf), some as const and some as constexpr, some at file scope and some inside single tests. A few tests even call std::numeric_limits inline. This makes the tests harder to read and to keep consistent. I want every test to use one shared pair of NaN and infinity values from the common test fixtures, with no local copies left. What the tests check must not change.

In this file, the map-tools test declares DblNaN in its anonymous namespace as a quiet NaN. It uses that constant in three places: the PatchGrid fixture (NaN at column 2 of the top row), the "NaN is never found" case of the FindPatchExtent table, and the GetValuesOverlay test that skips NaN zones. The sibling test files do the same thing under other spellings. Some use constexpr NaN and Inf at file scope, some use DblInf, and the ArcGIS tests declare NaN and Inf inside individual test bodies. The map tests call std::numeric_limits inline when building an axis.

The fixtures header is already included by every test that uses MakeGrid, and its helpers already live in the gridclip_test namespace. So I will put the NaN and Inf values there and pull them in with using-declarations, next to the existing ones such as using gridclip_test::MakeGrid. A macro or a separate header would add one more thing to include for no real benefit. In this file I only need NaN. It replaces DblNaN everywhere, and the local definition goes away. I also have to realign the trailing "//" comments in PatchGrid, because the first row gets shorter and clang-format will want the comments lined up.

The vector-tools test does not include the fixtures header yet, so it needs that include. Its anonymous namespace also has to start after the using-declarations instead of before them. I still need to confirm that the header builds cleanly in a test that never touches maps, and that no file keeps a local NaN or Inf that would clash with or shadow the imported one. Leftover includes of limits can stay where other code still needs them.

Behaviour must stay the same. A quiet NaN is still a quiet NaN and infinity is still infinity, so each assertion keeps its meaning. That includes comparisons where NaN never matches: FindPatchExtent still expects {0, 0, 0, 0} for NaN, and HasValue still returns false for NaN. I need no new tests. The existing suites passing unchanged is the check.